While the log view is paused, the queue holding lines for it only limits how many lines it keeps, not their size. Lines with very long paths can make it grow by hundreds of megabytes. It should also cap the bytes it holds, and report any lines that don't fit as omitted.

The existing test says the log queue keeps lines up to a bound and reports the rest as an omission line. Judging by that test, the bound is a count of lines. That caps memory only if lines are short, and requested paths can be very long, so a paused view can hold a huge backlog. I want a second limit, a byte budget given when the queue is built next to the line limit. A line whose bytes would go past the budget is dropped and counted in the same "(N linhas omitidas)" line, rather than cut short. Cutting it would show half a path as if it were whole.

I need to decide this line by line. One oversized line should not block a smaller line that still fits after it. So with a budget of 6, "abcdefg" then "hi" gives "hi" followed by the omission line. Exactly reaching the budget is allowed: "abc" and "def" both stay, while "abc" and "defg" drops the second. Take must reset the byte count along with the lines, so a second round behaves like the first. The test runs each row twice to pin that down. I still need to check whether the count should use the escaped form, since control characters are escaped as a line enters the queue. Counting the bytes as stored is probably right. Every caller of the constructor also needs a look.